Opening the device currently gives no working view. No channel windows appear, the status bar does not follow any channel, and "close device" does nothing. The application should open one tab per reported channel, in tabbed view, and the status bar counters should follow whichever tab is active. Closing the device should stop, clear and remove the channel windows and then close it. Closing the device or the program should be refused, with a hint, while a DBC, charging-pile, bus-state or DBC-replay dialog is open or a channel is still sending. That keeps the app from shutting down underneath live work.

Right now `createChildren` is an empty body with a comment saying one channel window per channel belongs there. `onCloseDevice` is empty, and `onSubWindowActivated` just marks its argument unused. `closeEvent` only resets `helpLauncher` and accepts, and the destructor deletes `dbcReplayWindow` and nothing else. So after a successful open the MDI area stays empty. Nothing stops the device, and nothing checks whether closing is sensible.

For creation, I loop over the channels, capped with `qMin` against `UlGlobalSet::Channels`. `settings.channel[]` is indexed by that same number, and a device reporting more channels than the settings hold must not index past it. Each `UiMdiChildCanGen` gets its own sub-window. I connect `idFormatChanged`, `manualScrollSignal` and `autoScrollSignal` from the main window to it, so settings and scroll mode still reach every tab. Then I switch to `TabbedView` and check `tabbedAct` to match. If no window came out, I show "Open device failed." and return. Otherwise I activate the first tab and call `onSubWindowActivated` directly, so the status bar is wired up without waiting for a signal. The `subWindowActivated` connection uses `Qt::UniqueConnection`, because the device can be opened again after a close and must not stack connections.

`onSubWindowActivated` moves the five status-bar connections from the previous child to the new one. These are receive count, send count, used time, clear, and the status bar's clear going back to `clsNum`. It also records `currentChannel`. It ignores a null or non-channel window and a re-activation of the same child. Since sub-windows get deleted, `currentChild` becomes a `QPointer` in the header, so a stale pointer reads as null instead of dangling.

Closing is shared. A const helper returns the reason a close must wait, or an empty string. It checks, in order: the replay dialog (only when the whole program is closing), `UiBusStatus::isShowing`, each child's DBC and charging-pile dialogs, and any channel whose `sending` flag is set. I still need to confirm that `isDbcOpen`/`isGbtOpen` and `dbcReplayOpen` exist with the meaning I assume. A second helper does the teardown. First it disconnects `subWindowActivated`, so the status bar stays on the last channel instead of hopping as tabs vanish. Then, per child, it stops, clears, and has the device clear that channel's buffer. It removes and deletes each window, resets `currentChild`, and finally calls `closeDevice`. `onCloseDevice` refuses with a hint or tears down and calls `updateActions`. `closeEvent` does the same with the replay check included, and ignores the event when refused.

The destructor needs an ordering fix. The channel windows own threads, and the save threads read the name map. So I delete all sub-windows first and only then delete the `UlNameMapping` singleton. Doing it the other way round would let a save thread touch a freed mapping during shutdown.

A test should pin down several things. Opening gives exactly min(reported, `Channels`) tabs, in tabbed view, with the first tab active and driving the status bar. Switching tabs moves the counters, and the old tab no longer updates them. Closing the device while any channel is sending, or while a child dialog is open, shows the hint and leaves every window in place. A successful close leaves no sub-windows and a null `currentChild`. Closing the program is refused while the replay dialog is open, but closing only the device is not. Repeated open/close cycles must not duplicate the activation connection.